The helpers that make a directory link on the drive and clear the drive from the host side under Wine live only inside one test file. Now the installer refuses to unpack through a link at its shared extraction directory, or through anything there that is not a plain directory, and that needs tests elsewhere. Those tests need the same tools: a link to a directory that Wine really creates, and cleanup that does not follow the link into its target. I want these tools available to any test, with this file's tests behaving exactly as they do today.

Today this test file defines its own Wine plumbing. On Windows, UnixPath looks up wine_get_unix_file_name in kernel32 and turns a drive path into the host's Unix path. RunOnHost starts a host program with CreateProcessA and polls a done() predicate, because a Unix process handle cannot be waited on. MakeDirectoryLink uses both to run the host's ln -s and waits until the name shows FILE_ATTRIBUTE_REPARSE_POINT. On other systems it calls fs::create_directory_symlink. HostCleanup is an RAII guard declared after the TestDrive. Its destructor runs rm -rf on the host side, because Wine's deletions act on a link's target and names like "..." cannot be reached through Windows names.

The need comes from the installer. Button1Click now claims "c:\ZUV_tmp" before it extracts anything. ClaimExtractDirectory looks at the attributes and refuses when it finds a link or a non-directory. Otherwise it cleans up what is there and makes the directory afresh with MakePrivateDirectory. When no archive is unpacked, Button1Click removes the empty directory again. Testing the refusal means planting a real directory link at the extraction path. Under Wine, CreateSymbolicLinkA makes nothing, so those tests need exactly the host-side trick this file already has. They also need HostCleanup, or tearing down the drive would reach through the planted link.

I could copy the helpers into the new test file, but then two copies of fiddly Wine code would drift apart. I could have the installer tests include this test file's internals, but that couples unrelated tests. A small support header next to TestDrive.h, in the testing_support namespace, fits what is already there: ForceRemoveTree and TestDrive already come from that namespace. So the four pieces move out unchanged. This file then includes tests/support/HostLinks.h and pulls in MakeDirectoryLink and HostCleanup with using-declarations. UnixPath and RunOnHost can probably stay internal to the header's side, since only the two public helpers are used here.

Edge cases carry over unchanged. MakeDirectoryLink still returns false when the Unix path lookup fails, as it does outside Wine, so callers can skip instead of fail. The wait is still bounded: up to 250 polls with a 20 ms Sleep, then done() is checked one last time. HostCleanup must still be declared after the drive so its destructor runs first. Its comment should keep saying so wherever it ends up. Because the definitions move into a header, they need inline linkage or a separate source file, or a second includer will hit duplicate symbols. The header also needs windows.h on Windows itself, rather than relying on the includer.

Whether this file still needs its own _WIN32 block that includes windows.h needs a look. MakeReadOnly and the remaining tests may still use Windows calls, so I leave that include alone unless nothing here uses it any longer.

For tests, this file's existing cases are the check that nothing changed: they must pass as before with the helpers coming from the header. The new installer tests should plant a directory link at the extraction path with MakeDirectoryLink, skipping when it returns false. They should assert that nothing is unpacked and nothing is launched. Under HostCleanup the link's target must survive untouched. Another test should plant a plain file there and expect the same refusal. A leftover plain directory should be replaced by a fresh one.